The xpl command's --chapters option has two gaps. A failed write of the chapters file, for example to /dev/full, is not reported as an error. If every chapter start in the playlist is malformed, it still leaves an empty file behind. Both cases should exit with status 1, report a write failure as "Stream write error", and create no chapters file when nothing is valid.

The `xpl` subcommand already fails with status 1 for several playlist problems, such as an output that is also an input. The `--chapters` path has two loose ends, though. I think the chapters writer probably opens its output and streams entries without checking the stream state at the end. Writing to /dev/full then looks like success. I also think the file is probably opened before the chapter list is known to contain anything. So a playlist whose every `titleTimeBegin` fails to parse, such as "00:01:00" lacking a frame field, still produces an empty file.

I'll collect the valid chapters first. If none survive, I report the failure and return 1 without ever opening the output. Deleting an empty file afterwards would be the other route, but skipping the open avoids touching the filesystem at all. After writing, I check the stream and report "Stream write error" with status 1, in line with other write failures. The test should pin three things: /dev/full gives status 1 with that text, an all-malformed playlist gives status 1, and no c.txt exists afterwards.